Success messages such as "Upgrade done.", "Exportation done" and "New history insertion done" now pop up with the information icon. That gives a routine outcome more emphasis than it needs. These messages should appear as plain message boxes with no icon, while warnings, errors and confirmations keep their icons.

Today Prompts::Kind has only Warning, Error, Information and Confirmation, and QtPrompts::message maps each one to a QMessageBox icon. Every completion notice goes through Kind::Information, so each one gets the info icon: FirmwareUpgrade::programRows after the rows are programmed, DatabaseImport when history is merged, and TDBMower::Export. Nothing lets a caller ask for a box without an icon. I'll add a Plain kind that maps to QMessageBox::NoIcon and switch these three call sites to it. I won't repurpose Information itself, because other callers may still want the icon, and a separate kind keeps that choice clear at each call.

The switch in QtPrompts needs a case for Plain. Other Prompts implementations, such as the scripted test double, probably need a look as well, in case they switch over Kind. The tests should pin down that each of the three success messages is recorded with Kind::Plain, and the firmware test should still check that the confirmation before it uses OkCancel.